Building a response-spectrum table is slow. Each of the roughly 300 default periods in every column runs its own scalar oscillator over the whole acceleration history, and the histories can be 20,000 samples long, so a table takes noticeably long to produce. The table should be produced faster. The spectral values must stay the same as they are today, period for period and column for column.

Today `for_eres` scales each column, converts it to doubles, and then loops over `com.per`. For each period it rounds the period through `float`, forms `w = 2π/T`, calls `resp` to get the peak `za`, `zv` and `zd`, and passes those to `spectrum_value`. Every period walks the full history on its own, so one column costs periods × (ns − 1) serial steps. The periods are independent and share the same excitation, so they can be stepped together. The oscillator constants have been split out of `resp` into `oscillator_of`, and the batched `resp_spectrum` builds on that. It takes the whole vector of `w` at once and returns one `resp_peaks` per entry, in order, with the periods put in vector lanes.

I compute `w` once, outside the column loop, since it depends only on `com.per`. It must keep the exact `static_cast<float>` rounding of the period so the values do not drift. After that, each column needs a single `resp_spectrum` call, and I index `pk[i]` against `w[i]` when calling `spectrum_value`. The `c` table still has `com.per.size()` entries per column, which equals `w.size()`. A test should check that every entry matches what `resp` gives for that period and column, bit for bit if possible. It should include a period count that is not a multiple of the lane width, so the leftover lanes are covered.